The command-line mode of tabulon gives poor feedback when it is called wrongly. Run without arguments, it exits with code 2 and prints nothing. Given parameters that name nothing to run, it tries the database logon first, so the user may see a logon error instead of being told what to pass. If logfile= names one of the run's own input files, the log is appended to that file and damages it. When a log file is given and the run cannot start, the reason is written only to the log, and standard error says nothing. Each of these cases should print a clear message on standard error, with the usage text where it helps, and should never write into an input file.

Right now `TCmdLineProcessor::Run` returns at once with `ExitCode = 2` when `Args` is empty and writes nothing. Otherwise it loads the parameters, takes `logfile`, and creates either a `TStdErrLogAppender` or a file appender, which is attached to the "cmdline" logger. `TDBConvertCmdLineProcessor::Process` then calls `Logon()` before it looks at which run keys were given. Only after a successful logon, in the branch for SQL scripts, does it find `SqlFile` empty, set `Missing`, and log "nothing to run". So a call with no run key and no logon parameters fails on the logon, and that message hides the real mistake.

I plan to keep one usage text, `CmdLineUsage`, that lists the three forms of call, the logon parameters and the fact that no arguments opens the window. With an empty argument list I print it with `fprintf` to stderr. In `Process` I check the five run keys (session, workspace, sql, source_sql, dest_sql) before `Logon()`. If none is set, I log "nothing to run." followed by the usage and return with exit code 2. After that check the old `Missing` handling has no purpose. Any run that reaches the SQL branch has sql, source_sql or dest_sql set, so `RunSqlScript()` can be called directly, and `Ran == 0` alone decides exit code 2. I still need to confirm that the earlier part of that branch sets `SqlFile` from source_sql and dest_sql, which I expect.

The clash between log file and input file has to be checked before any appender exists, because building the file appender could already touch the file. For that reason the message goes straight to stderr: "Log File can not set to the %s file: %s", naming the key and the input. Comparing the strings alone would miss "./a.xlf" against "a.xlf" or a path through a symlink. I therefore compare `weakly_canonical(absolute(...))` of both paths in a small local helper. I use `weakly_canonical` rather than `canonical` or `std::filesystem::equivalent` because the log file usually does not exist yet, and those two fail for a missing file. If either path gives a filesystem error, the helper reports "not the same" and the run goes on, so an odd path is never refused by mistake. Hard links under different names are not caught by this comparison. I accept that.

When a log file is given, errors that stop the run currently go only into that file. I want a `TMemoryLogAppender` at error level on the logger next to the file appender, but only when `LogFile` is set, because the stderr appender already covers the other case. After `Process()`, if `ExitCode == 2` and the appender holds lines, I write its text to stderr. Runs that fail with exit code 1 or succeed keep stderr quiet, since their detail belongs in the log.

This needs an `ErrorLines` unique_ptr member and a forward declaration of `TMemoryLogAppender` in the header, plus includes for `<cstdio>`, `<filesystem>` and the memory appender header. Because the header only forward-declares the type, the destructor must stay defined in the source file, and it already is (`= default` there).

Tests should cover these cases. No arguments gives exit code 2 and the usage on stderr. Parameters with only logon settings give "nothing to run" and no logon attempt. A logfile that names the session file through a different spelling, such as a relative path or one with "..", is refused with exit code 2, and the session file stays byte-for-byte unchanged. A run that fails before it can run anything, with logfile set, still prints its error lines on stderr.